When an unfinished match is found at startup, the player is only asked "Reprendre la partie en cours ?" and has no idea which match that is. The question should name the match being offered: its variant, its target points and the current scores. That way the player can decide knowingly whether to take it up or drop it.

The session is about to put extra lines under the restore question, naming the match's variant, points and scores. This test, freshMatchIsJournaledAloneOverAnOldFile, compares the whole box text to RestoreQuestion in two places. One is the reply hook, which answers the restore box with the case's answer and every other box with "Oui". The other is the check that the question was asked at all. Once the text carries those extra lines, neither comparison would match. The reply hook would then answer "Oui" to the restore question and silently take the old match up, which ruins the point of the test.

Exact wording belongs in the tests that care about it, such as the ones that build the full named question from the scores. Here I only care that the question was asked. So I add a small AsksToRestore helper that looks only at the first line of the text, and use it both in the reply hook and, through std::any_of over Boxes.Seen, in the check. Comparing the first line exactly, rather than checking for a prefix, also keeps a bare question with no description accepted.